The tests reach straight into window objects for their widgets, for example AnxADC->MemoryF and TMP->TMPData in the grid-font test. Every test that does this breaks whenever a window's widget members are moved or hidden. Tests should find the ENOB grid and the sweep result grid another way, through one common route, so that reshaping a window's internals does not mean editing every test that pokes at it.

The grid-font test sizes the ENOB window to 1127×498. It then checks that the widest figure fits in column 1 of the sample grid and of the sweep result grid, and it reads both grids directly as public members of TAnxADC and TTMP. Other test files are being moved to shared control accessors in tests/common/WindowControls.h: EnobControls, SweepControls, AdcFormControls and SwitchTestControls. This file has to follow, or it stays tied to the old member layout.

I include the common header and build EnobControls(AnxADC) and SweepControls(TMP) once each, keeping their MemoryF and TMPData tables in local QTableView pointers. The two width assertions then read through those locals. The resize still goes to the window itself, because that is behaviour and not a widget lookup. The assertions themselves, the WidestFigure comparison and CellTextWidth on column 1, stay exactly the same. The test should still fail if either grid's column clips the widest figure.